Building the contact grid copies every uninfected person with a finite position into a separate staging list, along with a second list of their cell numbers, before sorting them into cells. For large populations that means extra memory and an extra pass on every build. The grid should be built straight from the per-person copies it already keeps, with no staging list. The resulting layout, the candidates' order within each cell, the remaining-candidate count and the spread results must all stay exactly the same.

Today `Build` pushes each finite candidate into `mPending` as an x, y, index entry. `mGridRemaining` is then taken from its size, and `ChooseLayout(ParaField)` probably reads the same list to find the extent. A first loop over `mPending` fills `mPendingCell` and counts entries per cell. A second loop over all persons stores a cell in `mHome`, but only for spreaders with finite positions, and `Spread` uses that to prefetch. So cells are computed in two separate loops and stored in two different places.

I plan to do more in the per-person pass that already exists. While copying x and y, it will count finite candidates into `mGridRemaining` and track the min and max of x and y in a small bounds struct. `ChooseLayout` will take those bounds instead of a list. Then one loop computes `mHome` for every finite candidate and every spreader, and bumps the cell count only for candidates. The later scatter can read `mHome` in index order, so order within a cell is kept. The cost is that `mHome` is no longer spreader-only. Both prefetches in `Spread` must also check `IsSpreader`, or they will fetch cells for candidates that never spread. Infected buried persons and non-finite positions still get -1.

Edge cases: with no finite candidates the bounds stay at plus and minus infinity, and `ChooseLayout` must still pick a sane layout. Spreaders can sit outside the candidates' bounds, so I need to check that `CellOf` clamps them. Tests should pin down identical per-cell entries and order, `mGridRemaining`, the all-non-finite case and unchanged spread outcomes.